The shared test-support header pulls in the storage test library only to re-export its memory-file helper under a bare `MemoryFile` alias. Everything that includes the shared header inherits that dependency, even when it only builds images. The shared header should stand on its own with its own bytes-in-memory helper. The sound tests must keep working: they still need to register in-memory WAV bytes, get a name that the loaders accept as a file, and drive load, play and error paths exactly as they do now, with the same expected results.

Today the sound command fixture holds a `MemoryFile` built from a RIFF byte buffer and passes `wav.name()` to `loadSoundCommand`, both directly and through the `loadInto` helper. The error table in `LoadReportsRangeAndFileErrors` also stores `wav.name()` for the slot -1, slot 4096 and good cases, and a second "broken" file with no data chunk is built the same way. The no-device test uses the same call too. All of these resolve `MemoryFile` through the `using tdl::MemoryFile` alias in the shared test header, which comes from the storage memory-file test library.

That alias is going away. The shared header gets its own `MemoryFile` class, which takes `Bytes` and exposes `name()`, and it no longer includes the storage helper. I could point the sound tests at that new shared class, but I'd rather they depend on the storage library's memory-file helper directly, since that is the component the loaders actually read through. To keep the two classes that are both called `MemoryFile` apart, I'm adding a small subclass to the sound test helper header. It derives from `testing::MemoryFile`, copies the `Bytes` into a `std::string` for that constructor, and gives the registered name back as a C string through `fileName()`. That keeps the test code reading almost as before. It also makes clear which helper is meant, and it avoids an accessor called `name()` sitting next to the base's `name` member.

The fixture member changes type and every `.name()` call becomes `.fileName()`. The slot tests in the other sound test file need the same treatment, including the case that feeds raw non-RIFF bytes to `fileReaderOpen`. Lifetimes matter. The error table keeps raw `const char*` pointers into the fixture's member, so the object has to outlive the loop, which it does as a fixture field. Local objects such as `broken` are used before they go out of scope. The empty-name and missing-file cases don't touch the helper at all.

No assertion should change. The failure codes for out-of-range slots, missing and malformed files, the resulting voice counts, and the -1 from plays without a device all stay as they are. If they all still pass, that shows the new helper registers the bytes and produces a name the loaders open just as the old one did. A build of the shared test library without the storage include confirms that the dependency is gone.